The test host now holds a drawing lock on every document it opens, as the real CAD host does. The database-access tests open the sample drawing as the current document and then insert or load that same file as a block. That source is now in use, so those steps fail for reasons unrelated to what the tests check. The tests should read block sources from a drawing that is not open anywhere. They should also record that inserting the drawing currently open in the editor is refused, so this host behaviour stays covered.

The fixture's setup copies source.dxf from the shared template directory into the per-test directory and opens it with Host::OpenDocument, which makes it the current database. Two tests then use the same path again as a block source. FailedInsertionsPrintAndLeaveTheTargetUsable calls InsertDwgAsBlock with source() twice: once with an empty block name it expects to fail, and once with "*U" it expects to succeed. SelectionsTurnSnapOffAndFreeTheirSets calls zelko::SymLoadBlockFile on source() to get a block it can insert twice.

OpenDocument now reads with kForReadAndAllShare and acquires an arx::DrawingLock on the normalised path for as long as the document stays open. A second read of that file, probably in shared-read mode inside the inserter and the block loader, is then refused. So the "*U" insertion no longer succeeds, and the block load in the selection test probably fails as well. Neither test is about locking. They are about error printing, leaving the target's tables closed, and snap mode during selection, so their block sources should come from a file nobody holds.

The simplest fix is for the fixture to copy the template drawing a second time under another name, source-copy.dxf, and never open it. An accessor next to source() can return it, and both accessors get short comments saying which file is open and which is open nowhere. I prefer this to opening the document without its lock, or releasing the lock in the tests. Those options would weaken the host behaviour the tests run against, and would hide the fact that the editor's own drawing is in use.

In the failure test, the empty-name case moves to the closed copy. That keeps the "insert error" message and the closed block table and model space tied to the refused name, not to the lock. The "*U" insertion from source() turns into an expected failure, with a comment that the open drawing is read in shared-read mode and refused. A new "*U" insertion from the closed copy must succeed, which shows the target stays usable after both failures. The selection test simply loads its block from the copy. Other tests that read source() as a block source probably need the same change and still need checking.